Turning a found fragment's values into its command's JSON input costs more than it should. The benchmarks compare reading against building, and this conversion sits on the reading path for every hidden item, quick link, text option, extended option and AddIt table found. Each field is put into the object through a keyed lookup that searches the object again, even though the keys are fixed and known in advance. I want these inputs built with less work. The JSON that comes out must stay exactly the same: the same keys, the same values, and the same dumped text.

Right now HiddenItemInput, QuickLinkInput, TextOptionInput, ExtendedOptionInput and AddItTableInput each start from an empty nlohmann::json object and assign fields with operator[]. The texts are already moved in, so the strings are not copied. But every assignment looks its key up in the object's map before it can insert, and a new key costs a full search. QuickLinkInput goes through the shared ItemFields helper for the five item fields and then adds four more keys the same way.

nlohmann's default object_t is a std::map, so the keys always come out sorted, whatever order they go in. That means I can build the object_t myself and insert each key with emplace_hint at end(). When the keys arrive in ascending order, the hint is right every time and each insertion takes amortized constant time with no search. I'll add a small AddInOrder helper that takes the object, a key and a json value by value, and does that emplace. Each builder then lists its keys alphabetically and returns the object_t, which turns into nlohmann::json on return. I keep building key by key rather than using a braced initializer list, because the existing comment is right that the braced form makes an array for each pair and copies every text.

The ordering has to be checked by hand. For the quick link the order is Brackets, Description, InsertProductInfo, LinkCaption, Price, SmartTaxCode, StatusText, Taxable, Weight. That interleaves the item's fields with the link's own, so ItemFields cannot be reused any more and I'll remove it. HiddenItemInput gets its five keys in sorted order directly. The text option becomes Caption, MaxLength, Price, Size. The extended option becomes Name, Rows. The AddIt table becomes Mode, ProductInterface, Rows. If a key is ever out of order, the result is still correct, because emplace_hint falls back to a normal search. It is only slower, and the comment should say exactly that, so nobody mistakes the order for a correctness rule.

Edge cases are small. Each key here is inserted once per object, so emplace never meets an existing key and silently keeps an old value. Non-string values such as brackets, insertProductInfo and wholeInterface are passed by value into the json parameter, and that is just as cheap as before. The rows arrays are moved in. I still want to check that returning the local object_t as nlohmann::json moves the map rather than copying it. That probably depends on nlohmann's conversion constructor taking the local as an rvalue on return. If it copies, an explicit std::move on the return is needed.

Nothing outside these builders should need changes for this. The callers in the fragment reader pass values into them and store the resulting json as the found fragment's input, and that json is unchanged. The reading and benchmark code around it is being reworked at the same time, but that work stands apart from this file's output.

A test should pin down that each builder's output is exactly what it was before. Comparing dump() for a representative value of each kind does this well, because a std::map-backed object dumps in sorted key order either way. It should also round-trip through the matching FromInput readers, such as HiddenItemFromInput and QuickLinkFromInput, to catch a misnamed key or a field moved into the wrong slot. The quick link matters most here, since its item fields are now spread among the link's own. The read benchmarks should then show the gain.